The sample site can serve a page document without its tile marker only permanently. There is no way to make a page lack the marker on its first request and then serve it normally afterwards. That case is needed to check that a client recovers when it retries a page after a bad first response.

Today the page handler sets withMarker from a single check: is the page1 parameter in options.faultNoMarker. If it is, every request for that page gets a document without the tile prefix. SiteOptions already has a first-answer-only fault, faultDropOnce, but only for tiles. It is keyed by tile name, so reusing it for pages would mix two meanings. I am adding a separate page-code set, faultNoMarkerOnce, and declaring it in SiteOptions with the existing fault sets. The first-time test reads the requests map by request.target. The request has already been counted when the handler runs, so the first request of a page shows a count of 1, not 0. I will put a comment there so nobody "fixes" it to zero.

One edge case: keying on the full target means a page asked for with different query text counts as a separate first request. That is probably acceptable. A page listed in both sets still lacks the marker every time. A test should pin down three things. The first fetch of a once-listed page lacks the marker. A second fetch has it. Unlisted pages are unaffected.